When the server connects to an issue computer (desk) over TLS and that desk's certificate is about to expire, nothing on the server side says so. Operators should see this warning in the server log and in the status report, so they can renew the certificate before connections start failing.

Today IssuePool keeps a Desk record for each desk. It holds the socket, the ready flag, tlsErrors for handshake failures, and counters. The public State it hands out carries up, failure, delivered and resent. Nothing records a peer certificate that is still valid but near its expiry date, so the status page gives no warning until the handshake fails outright. I'll add a certificateWarning string to Desk. When the desk connects, I check the peer certificate's expiryDate against HandOnTls::ExpiryWarningDays and set the warning in words, naming the ifserver-certs command that makes a new certificate. I log it once, and I clear it at the start of each connection so a renewed certificate drops the warning. Non-TLS sockets and invalid dates leave it empty.

The warning is advisory. It is not a failure, so it gets its own field rather than going into failure, which states() blanks while the desk is up. A new certificate field on State carries it. ServerCore copies it into StatusBook's Computer and StatusHttp adds it to the JSON. A test should make certificates valid for 10 days and check that the desk is still served. It should also check that the server logs "Issue computer 1 (127.0.0.1): its certificate expires on".